When a FAT volume has bad sectors in its allocation table, loading the table retries every copy, and each try can take seconds. A stop asked for meanwhile is ignored until the load ends. The log also fails to say which sector on the volume failed. The stop should take effect during the load, and each failure should be logged by its byte on the volume.

Today ScanDrive calls LoadFAT before it keeps the notify callback anywhere. It clears m_bStopSeen only afterwards, just before IdentifyBusyClusters. ReadFatPiece therefore has no way to ask whether a stop was requested. On a sector it cannot read, it tries copy after copy and logs once, by the offset into the table, after all copies fail. I want ScanDrive to store notify in m_notify and reset m_bStopSeen before LoadFAT. ReadFatPiece can then call StopRequested(m_notify) after each failed copy. Resetting early also means a stop seen in an earlier scan probably can't cut this load short. I keep the callback as a member rather than adding a parameter down through LoadFAT, because that matches how m_bStopSeen is already kept. m_notify still has to be declared wherever FAT_DRIVE is defined.

Each failed copy should be logged with its copy number and its byte relative to m_nPartitionOffset, so dd can find it. The directory-sector message gets the same volume-relative wording. If the stop ends the load early, LoadFAT returns an error, and the existing path calls Reset and clears m_bScanned. The tests should check that the log names each bad folder sector as "Directory sector at byte N of the volume", and that the line is absent when no folder sectors are bad. They should also check that the log names a bad NTFS record with its byte on the volume.